Opening and filling the Master Budget window is slow, and closing it is slow too. Every window repaints the same blue cell button, both faces, even though the pressed face is often never used. Every fill creates thousands of small cells one heap allocation at a time, and every close frees them the same way. Sizing the vendor-required and category columns then reads every cell back. The window should open, fill and close noticeably faster, with no visible change: same buttons, same check boxes, same column widths.

Today each frmMasterBudget builds two pixmaps in its constructor, m_buttonUp and m_buttonDown, by calling platform::cellButtonPicture(false) and (true). The picture is identical in every window, so this painting is repeated for nothing. The pressed face is only needed once pressButton runs. I want each face painted at most once per process, and the pressed face painted lazily on the first press. I will cache the faces as function-local static QImages, not static QPixmaps. A QPixmap is tied to the GUI application and should not outlive it, while a QImage can sit in a static safely. Each window then converts the image with QPixmap::fromImage. m_buttonDown goes away, both from the class and from the constructor's initializer list, and pressButton asks for the pressed face directly.

The second cost is allocation. fillGrid makes a TextCell for nearly every cell. TextCell already avoids per-cell role lists by sharing roles with the prototype it was copied from. Even so, each cell is still its own small heap allocation, and closing the window frees them one by one. I will give TextCell class-specific operator new and sized operator delete that draw from a simple pool. The pool hands out fixed 96-byte blocks carved from chunks of 256, keeps a free list and counts live blocks. When the live count drops to zero it gives every chunk back to the heap, so memory does not stay pinned after the last window closes.

Pulling in a general allocator seems heavier than this case needs, because all cells are made and destroyed on the GUI thread. A plain unsynchronised free list is enough. A request larger than the block size falls through to the global operator new and delete, which covers any larger derived type. The size passed to sized delete keeps the two paths matched. A static_assert pins sizeof(TextCell) to the block size, so growing the class fails at compile time rather than overrunning a block. Blocks are aligned to max_align_t. Prototype cells built on the stack, such as category, never touch the pool.

The check-box cells are plain QTableWidgetItem today, so they would miss the pool. I will make them TextCell as well, but these cells have no text of their own. Their flags and check state must live in the roles. So TextCell gets a constructor choice: Own text, the default, keeps existing uses unchanged, and InRoles sets m_own to false. ticked and cleared use InRoles, and cleared is still copied from ticked before the check states diverge.

sizeColumns currently calls grid::fitColumns on the vendor-required and category columns. That reads every cell's text back. The category lengths are already in m_rows from the fill, so I pass a length function that uses m_rows[row].category.size(). For rows past m_rows.size(), probably a trailing row, it falls back to the item's text. Every check box is the same width, so that column gets a zero-length text function and one measured check box. This relies on grid::fitColumns accepting a per-cell length callback and a check-box sample count; that overload still needs a look, or needs adding.

Tests should pin down several things. Column widths must match the old read-back sizing, including the fallback rows. The up face shows on fill and the pressed face appears on press, even in a second window. Check boxes still toggle and keep their flags. Filling, closing and reopening several windows must leave no cells leaked, with chunks released once the last cell is gone.